Two tests that check a chart prints as a single landscape A4 page each run the external pdfinfo tool themselves and match its output against the same regular expressions. When pdfinfo is not installed, they are skipped rather than failing. The check should live in one place, so both tests stay in step and any future change to how a landscape page is verified is made only once.

Right now TheChartIsPrintedInLandscape in the statistics windows test and PrintsOnOneLandscapePage in the year chart test each carry their own copy of the same check. Each first looks up pdfinfo with QStandardPaths::findExecutable and calls GTEST_SKIP if it is missing. It then starts the tool with QProcess, waits up to 30000 ms, and expects the output to match "Pages:\s+1\n" and "Page size:\s+842 x 595 ". In the year chart test the skip comes before the PDF is even written by SaveReportPdf, so the two copies have already drifted apart. I am moving this into one helper, ExpectOneLandscapeA4Page(pdf), declared in a shared test header, landscape_pdf.h, that both test files include.

In the statistics window test, the preview count and the QFile::exists assertion stay ahead of the helper call. In the year chart test, the PDF is now always saved and asserted before the helper runs. Neither file then needs QProcess or QStandardPaths, and the window test also drops QRegularExpression. The year chart file never included QRegularExpression and used it only in this block, so I need to confirm the helper header compiles on its own. I also need to decide how the helper treats a missing pdfinfo. A GTEST_SKIP inside a helper only returns from that helper, so the helper has to be the last statement in each test. The helper's implementation file must also be added to the test build.